The virtual KKT test suites all share one fixture, and it is built on the full driver type. That type carries every member group, so every emulator test file takes on the whole driver surface, even when a suite only prints graphics and barcodes or only edits tables. Each test file should say which driver member groups it uses and build only against those. Then it is clear what a suite depends on, and an unrelated change to the driver does not pull every test along with it. The tests themselves should check exactly what they check now.

Today every test in this file is declared with TEST_F(VirtualKKTTest, ...), and the fixture hands it a `kkt` object of the full driver type. The other suites refer to that type as driver::TZelvik, for example in the ReadValue helper and in the std::function callbacks of the FN tag-value cases. The graphics and barcode tests only touch a small part of it: LineNumber, LineData, LineDataHex, FirstLineNumber, LineLength, LoadImage, the barcode methods, StringForPrinting, DocumentName/DocumentNumber, and the status or result fields the assertions read. Even so, the file depends on the whole driver, and nothing in the file says which groups it actually uses.

I want each suite to build its driver from the member groups it needs. The fixture header probably gains, or already has, a variadic template, VirtualKKTTestWith<...>, that combines member mixins into a TKKT type. That still needs a look in VirtualKKTFixture.h. For this file I use the groups the tests plainly use: TGraphicsMembers for the raster and image commands, TPrintingMembers for the string, barcode and document-title commands, and TStatusMembers for the paper and mode state that PrintCommandsPrintOnlyOnThePaperTheDeviceHas depends on. I declare GraphicsAndBarcodeTest as an alias and include the three member headers directly, so the file states its own dependencies instead of getting them through the fixture. The same treatment goes to the documents and fonts suite, the service commands suite, and the large general suite. That last one keeps the name VirtualKKTTest as a local alias with its own, larger list of groups.

I prefer a gtest type alias over a derived struct per file. TEST_F only needs a class name, and an alias of a template instantiation is enough for that. It also keeps the fixture's SetUp, `device`, and the Journal() helpers exactly as they are. A derived struct would add empty boilerplate in every file. Keeping one monolithic fixture would leave the dependency problem where it is.

The risk in this file is an omission. If a test uses a property that lives in a group I have not listed, such as something from Result or Receipts, the file simply fails to compile. That is the feedback I want, but I need to build it and look. In particular, I must check that the result code returned by LoadImage, PrintLine and the barcode calls, and any ResultCode reads, come through these three groups. Otherwise TResultMembers has to join the list. DocumentTitleAnswersItsThroughNumber and CarryStringsWrapsALongLineInsteadOfCuttingIt should be printing members, but I will confirm.

Beyond the renames, nothing in the test bodies changes. The helpers in the anonymous namespace, such as LineData built on DecodeCP1251, take bytes rather than the driver, so they need no edits. In the other suites, helpers that took driver::TZelvik& switch to the local TKKT alias. Two aliases with the same gtest name in different translation units are distinct classes, so they could clash when gtest runs the tests. This file's new name avoids that. The general suite keeps VirtualKKTTest, and I should make sure no other suite still defines that name.

There are no new assertions. The existing tests already pin down the scaling, the refusal of out-of-range scales and line numbers, block loading, centring in LoadImage, the truncated-bitmap refusal, the barcode parameters, the hex refusals, paper gating, wrapping and the document title. The measure of success is that every test compiles against the narrowed type and passes exactly as before. That shows the chosen groups cover what the suite uses and nothing more is needed.